The common-commands tests assert what happens when two CCommonCommands instances exist at once: the first keeps the registered names, and a replaced command's registry entry expires. Nothing promises that. The tests should check only the behaviour callers rely on, so that work on the registry does not break them for no reason.

Today one test builds two CCommonCommands. It expects Find(L"common.Load") to return the first instance's load command. It then swaps in a fresh command with SetEngineActivateLoadCommand and expects the "common.Load" entry to be gone while "common.Save" still resolves. That pins two incidental things: which instance wins a clash of names, and that an entry lapses once its command is replaced. Neither is a contract the GUI depends on. Related suites are dropping the same kind of assumption. The ToolAction twin test, for example, now only checks that a command held past its action never reaches it.

I am deleting this test rather than rewriting it for a new rule, because the parts worth keeping are covered elsewhere. EachSetterChangesOnlyItsSlotAndRegistersNothing checks that setters touch only their own slot and register nothing new. DefaultCommandsByNameAsTheGuiSeesThem checks the names the GUI resolves for a single instance. I leave those unchanged. What should stay pinned is the single-instance name lookup and that setters never register. Behaviour with duplicate instances should be left open.